Keyboard show and hide broadcasts are stringly typed today. Observers subscribe by name and dig the frame and duration out of an untyped JSON payload, so every listener re-parses and re-checks the shape of that payload. I want typed keyboard events that carry the frame and duration directly. This text-field test fixture should subscribe to the will-show and will-hide broadcasts that way and still record each event's name and frame.

Right now the fixture's SetUp loops over the two name constants, kKeyboardWillShow and kKeyboardWillHide. For each one it registers a NotificationCenter observer that pushes n.name into posted and n.userInfo["frame"] into frames. Window is dropping those constants in favour of event structs that derive from KeyboardChange and carry a Rect frame and a duration, with a static kName each. showKeyboard now posts those structs. So the string-keyed observer here no longer compiles, and even if it did it would never fire.

I'll add a small templated keep<Event>() helper on the fixture. It calls the typed addObserver<Event> with the same observer token, records Event::kName, and rebuilds the [x, y, w, h] JSON array from change.frame. That way the existing assertions on posted and frames keep their meaning and don't need rewriting. I could subscribe with two separate lambdas instead, but the helper matches what the sibling keyboard test fixture is doing and avoids duplication. nlohmann/json now needs an explicit include here, since frames stays a vector of json and this file probably no longer gets it through the notification headers. The tests should still pin down the order of will-show and will-hide names and the exact frame values.